A copy job can already spread its work over several threads in one process, and a failed run can be resumed from its ledger. It cannot yet be shared by several processes, possibly on different machines. We want --plan to set the tables up and write the chunk plan to the ledger, --work to let any number of processes claim and copy chunks, and --finish to build the indexes only once every chunk is done. A run started with any of these must never quietly fall back to a plain run without a ledger, or to a plan it made itself.

Today planRun makes its own plan unless resumeRequested() is set, and it splits a move into chunks only when nothing requires whole tables. startLedger also looks only at resumeRequested(). A missing ledger is a failure only when resuming; otherwise the run goes on and records m_noLedger. When it resumes, it takes over the resumed run's folder. The shared step is now kept globally through sharedStep(), and TRunResume::start already opens or writes a plan for it. The convert process still ignores that step, so a --work process would plan and split on its own and could run with no ledger at all.

For planRun, I treat Work and Finish the same as a resume. The plan is not split locally, and its ranges come from the ledger. Plan is left out because that step is the one that builds and splits the plan to be written. In startLedger, every shared step counts as needing a ledger. If ledger keeping is off, the run is structure-only, or there is no destination or source connection, the run fails with "resume needs ledger". The same message applies when the ledger turns out unavailable, instead of the soft m_noLedger path. A process that claims chunks without a ledger would clash with the others. I also refuse shared steps when timeSuffix, clearSourceTable or an ExportTableRecordCount of zero or more is set, reporting "plan options". Those options act on a table as a whole, so they cannot be split into chunks claimed by different processes.

Once the ledger is open and resuming, a shared step calls resumedPlan(m_plan) and then returns early. It does not take the branch that adopts the resumed run's folder. Each worker keeps its own folder, so error files from several processes don't mix. For Finish, chunksNotDone(m_plan) must be empty. If it is not, the run fails with "plan not done", giving the missing count, the total number of chunks, the run id and the missing lines joined by "; ". The Plan step probably doesn't count as resuming, since start sets no resumed run for it, so it returns true on the earlier path. I should confirm that.

Tests should cover the following. Work and Finish never split a move locally. Any shared step fails with no ledger, or with an unavailable ledger, rather than running. Each of the three whole-table options is refused. Finish fails and lists the chunks still pending, and succeeds once all are done. A worker's errors go to its own folder.